The window tests fail whenever a view's size changes, because they assert exact pixel dimensions such as the welcome window's minimum width and the About window's fixed width. They should check only how windows behave: showing, dismissing, reopening and reusing. Layout can then change without breaking them.

Right now the welcome test checks that `first->minimumWidth()` is at least `WelcomeView::minimumWidth`. The About test checks that `window->width()` equals `AboutView::fixedWidth`. After closing, it triggers `about` twice and counts `AboutWindow` instances among `QApplication::topLevelWidgets()`, expecting exactly one. The geometry checks tie a window-lifecycle test to each view's sizing constants, so any layout adjustment breaks a test that is about something else. The top-level count also depends on which widgets happen to be alive in the process, which is probably brittle. Comparing `scenes->aboutWindow()` with the original pointer already shows the window is reused.

I could update the constants instead, but that only postpones the next breakage. So I drop the size assertions and keep the behavioural ones. What stays pinned is that the welcome window becomes visible and hidden on post and dismiss, and that one trigger after close brings back the same, visible About window. The same thinking applies in sibling tests. The `WelcomeView` test loses its exact `minimumSize` check. The settings test stops hardcoding the 560 width and the per-tab form heights, and instead checks that the window height equals a constant chrome plus the height of the form shown. The settings language test stops asserting on a document window, whose translation its comment now attributes to tst_language.